When a stream has shown its background and a new frame arrives, the current picture is counted as on show again, but nothing asks for a render step. The render loop now stays idle while paused or when nothing waits. So the view can keep showing the background instead of the current picture. An incoming frame that ends the background should get the picture redrawn promptly.

Today InputFrame clears m_background_shown in two places, once before the control-frame check and once further on the ordinary path, both under m_state_mutex. Each time it bumps m_picture_serial under m_picture_mutex, and that is all it does. That used to be enough while TriggerRenderWithoutLock kept re-arming a recheck timer whenever a current picture existed. The scheduling is being reworked so that an instance with nothing to take, or one paused on a picture, schedules no step until it is woken. Under that model, bumping the serial alone leaves the view on the background until some other event arrives.

At both spots I scope the picture lock tightly and then call WakeRenderWithoutLock after releasing it. The state mutex is already held, so I use the WithoutLock variant. It bails out for a group member, black mode or not playing, and rate-limits itself to the re-check period. I keep the serial increment as it is so the render step still sees the picture as changed. I release m_picture_mutex before waking because TriggerRenderWithoutLock takes that lock itself, and a std::mutex cannot be taken twice by one thread.

A test should pause on a picture, show the background, feed a frame, and check that RenderSteps advances.